The test sources and some production code don't follow the project's formatter style. Trailing comments are hand-aligned with extra spaces, and long string constants are split across continuation lines instead of starting on the declaration line. A call that passes a lambda followed by a timeout argument is laid out by hand, and lists are padded into columns. Running the formatter over these files produces churn, which makes real reviews noisy. I want the files brought in line with what the formatter produces, with no change in behaviour.

The test for today's prices has hand formatting. The trailing comments on the addColumn calls for "inputs" and "costs" are padded with three spaces, and so is the comment on the width check in quotesLineStaysWhole. The continuation line that appends the Paládio and Platina text is indented further than the formatter wants. The whenShown call passes a lambda and then 10 on its closing line, and the formatter breaks that differently. The other touched sources have the same kind of drift: aligned comment columns, padded QStringList entries, string constants that start on their own continuation line, a macro with wide backslash columns, and a stray blank line. All of it is whitespace.

I'm not rewriting any of this by hand, and I'm not adjusting the style configuration to match the current hand layout. I just want the code to be what the formatter emits, so later runs leave it unchanged. Some results look odd, like the lonely 10 indented under the lambda and the split .toString() chain. I'm accepting those rather than restructuring calls, because restructuring would be a code change dressed up as formatting.

The risk to watch is string literals. The Paládio/Platina suffix, the SQL column lists and the value lists must keep every character. Only the breaks between adjacent literals and the indentation should move. Comments keep their text and only lose padding. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.